When a Cortex-M guest program itself requests a system reset through AIRCR SYSRESETREQ, the emulator should reboot it and let it run again, not halt or leave stale state behind. Each boot should run normally, including its own SysTick. Coverage for this program-initiated path is wanted on both the Cortex-M3 and Cortex-M0 boards.

The existing ResetVectorCatchAndSystemResetRequest test covers a reset driven with vector catch from the debugger side, and ends by checking that the core is not halted. I don't think anything pins down what happens when the guest program writes SYSRESETREQ on its own. The CM_SCENARIO_RESET scenario probably counts boots in the Boots field of the IRQ state block and sets Done after its final boot. If the emulator mishandles a program-initiated reset, the guest either never comes back or comes back with peripherals still in their old state.

I'll clear Boots through VENTRIXARM_WriteU32 before calling start, because the state block may keep its value across resets and runs. Then I'll wait for Done and expect exactly 3 boots. The core must not be halted afterward, and the SysTick enable bit at 0xE000E010 must be set, showing that the last boot set up its own SysTick after the reset. The parameterized suite will run the same checks on both cores.